The server can only be tuned for how many clients it serves, in total and per user. Other limits cannot be set from the command line: how many connections may watch for changes, how much memory clients together may make the server hold (unread replies, watchers' queues, imports under way), and how long an idle import may stay open. Operators need `--max-watchers`, `--max-client-memory` (in MiB) and `--import-timeout` (in seconds). Each should take a whole number with sensible bounds and defaults. The usage text should describe them, along with how a full server now treats a new connection.

Today `ServerOptions::Parse` handles numbers in two places. First, a chain of string comparisons decides that `--max-clients`, `--max-clients-per-user`, `--snapshot-interval` and `--history` take a value. Later, a second chain repeats the same names, and each branch calls `ParseWholeNumber` with its own lower bound, ceiling and destination field. Adding three more options that way would mean seven names kept in step across two chains. It is easy to add a name to one chain and forget the other.

So I'll describe each numeric option once, in a small table of name, lowest, highest and a pointer to the field in `ServerOptions`. A lookup helper finds the entry for a given name, and `Parse` calls it once per argument. The boolean result decides that the option takes a value, and the entry supplies the bounds and destination for the single `ParseWholeNumber` call. I considered a static table keyed by member pointer, but the existing code passes a plain `std::uint32_t*`, so building the table per call against the `options` being filled keeps `ParseWholeNumber` unchanged. The cost of seven string comparisons per argument doesn't matter.

The bounds need care. `--max-watchers` accepts 0, meaning no watchers at all, up to `kMaxClientsCeiling`, because watchers draw on the same descriptor budget as clients. `--max-client-memory` and `--import-timeout` must be at least 1: a zero budget would refuse every reply, and a zero timeout would drop every import at once. The existing options keep their bounds exactly: 1 for the client counts and 0 for snapshot interval and history. The empty-value check still runs before parsing. Unknown options and stray arguments still produce the same errors. `--import` stays a string option that appends to `imports`.

Other code has to follow. The header needs the new fields and the constants `kDefaultMaxWatchers`, `kDefaultMaxClientMemoryMiB`, `kMaxClientMemoryCeilingMiB`, `kDefaultImportTimeoutSeconds` and `kMaxImportTimeoutSeconds`, each also defined out of class next to the existing constexpr definitions. The server has to size its reactor and descriptor limit for clients plus watchers. Its error on an insufficient hard limit then names both options, so the exit-status paragraph in `Usage()` must say "--max-clients and --max-watchers together". Probably the import staging's own fixed bounds give way to the shared memory budget and the timeout. That wiring lives elsewhere and needs its own look.

The usage text needs entries for the three options, with ranges and defaults built from the constants so they cannot drift. It also explains what the memory budget covers and that the biggest holder gives way first. The `--max-clients` description also changes. A newcomer past the limit now takes the place of the connection idle the longest, and is closed at once only when there is none. I'll rewrap the synopsis lines so they stay aligned.

Tests should check that each new option, in both separate and inline-value form, lands in the right field. Values below the lower bound must be rejected: 0 for memory and timeout, while 0 is accepted for watchers. Values above each ceiling must be rejected, and defaults must hold when an option is absent. The four existing numeric options must parse and reject exactly as before. Unknown options must still be refused, an empty value must be refused for the new options, and `Usage()` must mention every new flag.